The guest tab in the main window is only a placeholder. It has a guest box, an apartment box, and a date and time label, and you cannot do any real work with guest records there. The guest tab should host the real guest mask, the way the apartment tab already hosts its mask. That means guest booking, season pricing, and reaching the spa-tax calculator from the mask. A guest record being edited must keep its working copy when the window is reactivated, as apartments already do. The tab should still show the live date and time.

Today `Seiten_aufbauen` fills the guest tab with a hand-made grid. It has a "Gast:" label and the `gaeste_` combo box, the `datum_gast_` and `zeit_gast_` labels, and an apartment combo box `fewos_gast_`. `Auswahlboxen_fuellen` fills `fewos_gast_` together with `fewos_kalender_` from the apartment list at the loaded apartment's position. It fills `gaeste_` from the guest list at position 0. `Uhr_stellen` writes the date and time, each with a trailing space, into the guest labels. Nothing on that tab lets a guest be edited or priced. `Aktivierung` also clears the guest working copy unconditionally, unlike the apartment copy, which survives while `Eingabemodus(Maske::FEWO)` holds.

I want the guest tab to work like the apartment tab. A dedicated mask widget `TGast_Maske` takes over the page in a margin-free `QVBoxLayout` and is registered with `Seite_registrieren(Reiter_Gast, …)`. That way it takes part in whatever per-page activation the window already drives through `seiten_`. The mask owns its own guest and apartment boxes, so the window's copies go away. `Auswahlboxen_fuellen` then only fills the calendar's apartment box, and its header comment should say so. `Uhr_stellen` hands the formatted date and time to `gastmaske_->Uhr_zeigen`, keeping the trailing space. I keep the clock in the window rather than giving the mask its own timer, so the calendar and the guest tab tick from the same `QTimer`.

The mask needs pricing, which depends on the season day map. I create a `Saisonberechnung` from `speicher_` once, owned by the window through a `unique_ptr`. The header comment notes that the calendar also shows it, so ownership belongs with the window and not with the mask. Letting the mask build its own copy would give the calendar and the mask separate maps that could drift apart. The mask also opens the spa-tax calculator `TForm3`. That calculator used to be created after the info box, which is too late, so I move its creation, together with the season calculation, ahead of `Seiten_aufbauen`. Otherwise the mask would receive a null `kurbeitragsrechner_`. The mask also gets `speicher_`, `listen_` and the window itself, presumably as its mask environment, since the apartment mask probably takes the same.

In `Aktivierung` I make guests match apartments. The working copy of `Art_Gast` is cleared only when the guest mask is not in input mode, and the comment becomes generic ("a record being edited"). That way, switching away from the application mid-edit and coming back does not throw away the guest being entered. It needs checking that `Maske::GAST` exists in the input-mode enumeration and that the mask sets and clears that mode itself.

For edge cases, the mask must be able to fill its boxes when `Listen_Dienst::geaendert` fires. It has to connect to that signal itself, because the window's slot no longer touches guest boxes. I should confirm that the initial `Uhr_stellen` call cannot run before `gastmaske_` exists. That looks fine, since the timer is created after `Seiten_aufbauen`. The header loses the four removed members, gains `<memory>`, forward declarations for `Saisonberechnung` and `TGast_Maske`, and a `gastmaske()` accessor for callers that need the mask.

A test should pin down several things. The guest tab's registered page is the mask. `Uhr_stellen` forwards date and time with the trailing space. `Aktivierung` keeps the guest working copy while the guest mask is in input mode and clears it otherwise. `Auswahlboxen_fuellen` selects the loaded apartment's position in the calendar box. The calculator pointer the mask holds is the same one `kurbeitragsrechner()` returns.